The relay accepts any number of client connections and gives operators no way to watch its load. Operators want a configurable ceiling on simultaneous client connections, with anything beyond it answered 503 instead of exhausting the process. They also want an optional Prometheus endpoint on a separate address that stays off unless asked for. Both should be settable by flag or by environment variable, like the existing options.

Today parse_options reads the listen address, data directory, database settings, public URL, log level and mail settings, each through CLI11 with a LOCKWELL_RELAY_* envname. Nothing bounds concurrent connections, and there is no metrics listener. I am adding two options in the same style. The first is --max-connections, backed by an int in Options that defaults to 256 and is checked with CLI::Range(1, 10000), so zero and absurd values are rejected at parse time. The second is --metrics-listen, a HOST:PORT string. Rather than a separate enable flag plus host and port, I read one string and reuse parse_listen, the same parser the main address goes through. An empty string means the metrics server stays off. A malformed value prints "--metrics-listen <value>: <error>" to stderr and returns Exit{2}, matching how usage errors are reported.

In main, the limit is cast to size_t and passed in HttpSettings. The Metrics object is handed to the HTTP server only when metrics_host is non-empty. When it is set, a MetricsServer binds, runs on its own thread, and is stopped and joined after the waiter at shutdown. The header comment listing environment variables needs the two new names. Tests should pin the 256 default, reject 0 and 10001, accept both boundaries, leave metrics off by default, and return exit 2 on a bad metrics address.